The source tree does not match the project's automatic code formatter. Many test data tables, long string expectations and a few production statements run past the column limit or use hand-aligned layouts that the formatter would rewrite. Any contributor who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. The whole code base should be brought into the formatter's canonical layout with no change in behaviour. Every test row, expected message and tile table must keep exactly the same values. Formatting checks should then pass cleanly.

This test file has data functions that build QTest rows with long `<<` chains. Examples are the role-to-tiles table with the demo, seller, driver and manager rows, the refusal table with the wrong-password, server-down and not-a-description rows, and the build-compatibility rows for 20169 through 20195. Several of these lines run well past the column limit. The long "Requiere actualizar su Web Service…" expectation is the worst case. Other lines were hand-wrapped in ways the formatter disagrees with. The same holds elsewhere: the kTiles array in the main menu source, a one-line `struct Cell` and `struct Move` in the UI tests, a long lambda returning a QFont, and an empty constructor body in Login. Nothing is broken at runtime. The problem is that running the formatter rewrites all of these, so the tree cannot be held to a format check.

What I want is simply the formatter's own output across these files, accepted as it is. One option is to wrap the hand-aligned tables in clang-format off/on guards to keep their look. I am not taking it, because it spreads exceptions through the tests and defeats the point of having one canonical layout. The formatter's choices look a bit odd in places. It breaks `<<` chains between consecutive string literals, so `"demo" << "demo"` lands on two lines. It column-aligns the `QStringList` initialisers into a grid, and it packs the kTiles entries two per line. These are still readable and stable, so I let them stand.

The real risk in a formatting sweep is changing a value by accident. The only real edit to content is in the two "Requiere actualizar…" expectations, which are split into adjacent string literals. The first piece must end with "disfrutar de " and keep its trailing space, so the concatenation is byte-identical to the text Login produces. The "No hay conexión con el Servidor…" literal in Login is only moved onto its own line inside QStringLiteral(, not split, so the message stays the same. The long setURLWSDL expression is broken at the `+` operator, which keeps the URL the same. Non-ASCII text such as "Sesión", "Conexión" and "Menú Principal" must pass through untouched.

The order of entries matters in a few places. The `all` and `tiles` lists are compared or filtered against what the menu shows, so their order must not change. The Cell and Move arrays drive layout and key-navigation checks in sequence. The kTiles entries carry numeric ids (3, 4, 1, 2, 5, 7, 8, 10, 12, 11), and reflowing them two per line must keep both order and values. Row names in the data functions are part of test output and must stay the same too.

The change touches every file the formatter flags: this test, the script-runner test, the main menu source, the UI layout and keyboard tests, and Login. Leaving any one out means the check still fails. There are probably other files with the same drift, and I should run the formatter over the whole tree, not only the ones I know about.

For verification, the existing suite is the test. Every data-driven row should still run under the same name and pass, especially the refusal texts and the build-compatibility messages, since those compare exact strings. After that, running the formatter in check mode over the tree should report no differences. That pins the layout so later changes only carry their own edits.